Text printing runs through every pixel of the coverage mask one at a time, but most of a glyph cell is empty, so much of that work does nothing. We want printing to get through long empty stretches of coverage more cheaply. Output must stay exactly the same: every covered pixel blended, every empty one left alone, including when text starts partly off the left edge.

Today Print clips the mask to the surface, giving columns x0 to x1 and rows y0 to y1, and then walks each row pixel by pixel. A coverage of 255 writes foreColour straight in, any other non-zero value goes through BlendChannelwise, and zero is skipped. That last case is most of a text cell, yet it still costs a load and a branch for every pixel. I plan to move the row loop into a helper that copies eight coverage bytes into a uint64_t with memcpy. If that word is zero the whole group is skipped, and otherwise its eight pixels go through the same per-pixel blend. Leftover columns are handled one at a time. memcpy avoids alignment and aliasing trouble. I will pass the row already offset by x0, so the grouping counts from the first visible column and not from the mask origin. I will also return early when x0 >= x1 so the helper never gets an empty or negative count.

The test has to catch mistakes in the grouping. I will use a 21-wide mask with ink on both sides of each 8-pixel boundary, some half-coverage pixels, and empty runs. It draws at left offsets 0, -3 and -9, then checks every pixel against the ink, half-blend or paper colour it expects.